When a client's connection drops before a transfer's signature comes back, the interface cannot tell whether any kept send or settled event is its own send. Kept sends and send-settled events should carry the client command that asked for the send, so a reconnecting interface can recognise it.

The JSON descriptions here decide how interfaces read a kept send and a send-settled event. Today kept_send_table lists amount, kind, mint, recipient, settled_at, signature, state and text. send_settled_table lists signature, state, text and wallet_id. Neither names the command. A client whose answer was lost can only match by recipient or amount, and the test comment says plainly that a kept send to the same recipient is another send. The send record now keeps a command_id column, and the service documents it as null for any send but the human's own. So I add a command_id key to KeptSend and to SendSettledData, read from a T::command_id member that each of those types still needs to gain.

Keys are listed alphabetically, so command_id goes after amount in one table and first in the other. It has to accept null, which probably means an optional string. Tests should pin that a kept send with "command_id":null and one with a string both parse, and that a settled event carries it.